Core results now carry structured messages instead of finished strings. The refine tab still turns a plan error and the average cost into display text with a plain string conversion. Both should be rendered the same way the other windows and the CLI render them, so wording stays consistent everywhere.

Today RefineTab::recompute shows a failed plan by passing plan.error() through QtText straight into showNoPlan. showPlan builds the average cost as QtText(WholeAmountText(plan.cost)). Both assume the core hands back ready-made std::string text. The other call sites that turn core errors into text, such as the CLI's PrintError, the handler guard and the main window's rules loading, are moving to a shared rendering step, and PrintError now takes a Message. That suggests the error type is no longer a plain string, so a raw QtText conversion here would stop matching.

I'm including the translated-text header and using its sentence rendering for the error and its whole-amount helper for the cost. That keeps this tab in step with ShowAmount and the comparison window rather than formatting amounts locally. The success rate keeps its QtText(FormatGeneral(...)) path with the "—" fallback. A test should check that a failing plan still shows a readable sentence and that the cost text matches what ShowAmount prints for the same value.